The main-frame test checks that the window has a fixed size with two separate assertions, one for the minimum and one for the maximum. That splits one property in two. It should be a single check, so a failure shows both bounds side by side.

In ShapePanelReadingGuardsAndMenuCommands, the fixed size of the frame is checked with one EXPECT_EQ on minimumSize() and another on maximumSize(), both against QSize(640, 520). The real claim is that the window cannot be resized: minimum and maximum are both that size. A mismatch in only one bound gives a message about half of that fact. This matches the wider effort to fold closely related checks together, as the merged tests in other suites do.

I compare std::pair(minimumSize, maximumSize) against std::pair(QSize(640, 520), QSize(640, 520)). This is one assertion, with no helper and no change to the fixture. It relies on class template argument deduction and on QSize's operator==. What gtest prints for a QSize inside a pair on failure still needs a look; it may fall back to raw bytes unless a printer for QSize exists. The flag and title checks that follow stay as they are.